The database wrapper has no way to make several statements count as one unit. Work such as a schema migration that fails partway leaves its earlier statements in the file, so a later start meets a half-changed file. Callers also cannot tell whether setting the file's user version worked. I want work on a connection to be stored in full or not at all. That must hold when a statement fails, when the work reports its own failure, when it throws, or when it is interrupted. Statements from other threads must not slip into the middle of it. Setting the user version should report success.

Today each statement on a Database is its own unit. The migration code shows what that costs. It runs statements one at a time through a small `succeeds` helper. It also has to defend against its own partial failures: `addUserColumn` keeps a "user" column that an earlier failed attempt left behind, so the next attempt does not fail on it. A failed application migration therefore leaves the file changed but not migrated. The migration test currently expects exactly that: version 0, with rows already carrying the "Unknown" user. `setUserVersion` is called in the tests without looking at any result, probably because it returns nothing, so a failed write of the version goes unnoticed.

What I want is a `transaction` call on Database that takes the work as a callable. The callable gets a `Database::Transaction` to run statements through and returns an `SqlStatus`. The call commits only when that status is ok; otherwise it rolls back and returns the failure. One consequence I am choosing deliberately is that a failing statement inside the work does not doom the transaction by itself. The work decides. If it drops the failure and returns ok, the rest commits. That lets migrations probe things like a missing table without aborting everything. If the work throws, the transaction rolls back and the exception passes on to the caller.

I could instead have callers issue BEGIN and COMMIT through `run`, or give them a guard object. Both leave every failure path to the caller. Worse, the connection is shared across threads, so another thread's statement could land inside someone else's open transaction. So the transaction holds the connection for its whole length. A statement from the same thread through the plain `db_->run` joins the work. A statement from another thread waits until the end, and so it sees the state after a rollback, not the uncommitted rows. A `transaction` started inside another one on the same connection is refused with a failure, since SQLite cannot nest them plainly. The migration code will probably take a shared statements interface, so its helpers can run either directly or inside a transaction. That interface still needs a look across callers.

Edge cases matter around locks and interrupts. The transaction should take the write lock when it begins, not at the first write. That way a lock held by another connection ends the call before the work runs at all, and the busy observer with `interrupt` can cut that wait short. An interrupt during the work makes the following statements fail, and the commit too, so everything rolls back. After every outcome the connection has to be out of the transaction and usable again. The interrupt must not linger into the next statement.

Beyond the database, `setUserVersion` should return whether it worked. The migrations have to be rewritten to run each file's steps inside one transaction. The migration test changes to expect the file left exactly as it was after a failure, compared as whole contents. Other tests that ignored results now check them.

The tests should pin down the following. There is a table of endings (done, a failing statement, the work's own failure, a dropped failure), each with its row count afterwards and a check that BEGIN works again. An exception rolls back and rethrows. A nested call is refused and the outer one rolls back. A statement from another thread stays blocked during the work and then counts zero rows. Finally, a held write lock stops the work before it starts, and an interrupt in the middle leaves no rows but a working connection.